When a BMP picture is loaded and it starts a new map, the new map can still be flagged as modified, left over from the previous map whose changes the user already declined to save. A freshly started map should come up unmodified. Otherwise the user gets asked about unsaved changes that were never made.

The test PictureStartsANewMapNamedAfterIt already checks that loading a picture through workspace.load resets the document. The map number comes from the file name, pictureFromBmp and loaded are set, and cell terrain goes back to 0. But the test sets modified to false before loading, so it never checks whether the modified flag is cleared. In practice the earlier map may be dirty, with the user having declined to save it. My guess is that the picture-load path keeps whatever modified value the document already had instead of resetting it along with the other fields. That still needs a look in the load code.

The fix belongs wherever the new map's state gets reset on a picture load. Modified should be cleared there, the same way the other fields are. I'm not going to patch it at a call site. For the test, I'll start from modified set to true, with a comment saying this is the previous map whose changes were declined, and then assert that modified is false after the load. The existing assertions on infoText and the cells stay as they are.